Two of our test suites each carry their own private copy of the same helpers: one that builds a selection of a whole table ordered by its key column, and one that moves a query to the row with a given key. The copies have already drifted apart in small ways, and any new suite that needs them would have to paste them again. I want one shared test-support home for these row helpers, with a name for the selection helper that says what it selects, and both suites using it. Test behaviour must stay exactly the same.

Right now both test classes define a private static `selectAll(const TableDef &)` and a private static `moveToKey(Query &, qint64)`. `selectAll` builds `Selection::of(name(t), t.keyColumn())` and orders it by the key column. One copy does this by assigning `QStringList{t.keyColumn()}` to `s.order`, the other by appending with `s.order << t.keyColumn()`. These agree only if a fresh selection starts with an empty order, which is probably so but still needs a look. `moveToKey` looks up the table's register through `history::registerOf(q.tableName())`, finds the key column index, walks `rowCount()` rows comparing `value(row, k)` to the key, calls `moveTo` on a match, and otherwise fails with "no row with the key".

The cause is plain duplication. Both suites open a `Query` over a whole register table, add records with a local `registerRecord`, then navigate by key. Nothing about these helpers is specific to either suite, so keeping them as class members only invites more copies and more drift.

I'll move both helpers into a support header next to `harness.h` and `server_db.h`, and include it in each suite. That follows the existing pattern for shared test scaffolding, so I prefer it over a common base class or a macro. While moving it, I'll rename `selectAll` to `wholeInKeyOrder`. "selectAll" suggests every column, but the selection is built from the key column and the name says nothing about ordering, while ordering is what the tests depend on. `moveToKey` keeps its name because it already reads well. I'll leave `registerRecord` and `stored` in the suites, since their signatures differ between the two files (one takes an index, the other a list of column values) and they carry suite-specific setup.

As free functions in a header, the helpers must be `inline` or `static` so that several test binaries, or several translation units, can include them without clashing. They also need everything they touch: `name(t)`, `Selection`, `TableDef`, `Query` and `history::registerOf`. Where `name` comes from still needs a look; if it is a member or a local helper of the suites, the header has to reach a shared definition. `QFAIL` inside `moveToKey` only returns from the helper, not from the calling test. That stays true after the move, so callers that navigate and then assert keep their current behaviour, and I'm not changing that here. For the ordering, I'll write the header version by assignment so it doesn't depend on the initial state of `order`.

Every call site of `selectAll` in both suites switches to the new name. That covers the table-driven cases over `*table`, the rent-seekers, rentals, buyers and sales cases, and the `EmptyingPass` case. That last one also builds its own `Selection::of` inline for `EmptyingPass`, and I'll leave that selection alone. Any remaining `moveToKey` uses now resolve to the shared function with no edit. Other suites might hold similar private copies; those are worth a search but don't have to change now.

No new assertions are needed. What has to hold is that both suites compile against the shared header and pass exactly as before. In particular, a query opened on a `wholeInKeyOrder` selection must return rows in ascending key order, so that `registerRecord`'s returned keys and the later key lookups and `moveToKey` calls still land on the intended rows.